When a script fails, the error report gives only the error id and its arguments. Nothing says which file or line the failing expression came from, or which function calls led there, so finding the fault in a longer script means guessing. The report should give the source name and line of the failing code, for files and for text loaded under a name such as "console" or "--do", along with the chain of calling functions.

Today a series header records only its kind, a tail-newline flag, its length and capacity. Loaded blocks therefore keep no trace of where their text came from. The scanner already notices newlines for the newline flags, so it can hand each scanned cell its line. What is missing is storage for the source name per series and a way to find a line from a position. I narrow tail_newline to 16 bits and put a 16-bit source number beside it, which keeps the header at 40 bytes. Storing a string pointer would have grown the header. The names live outside the collected heap in a vector and a map, because there are few of them and they are kept for good. Number 0 means no name. A null name gets 0, and once 65535 names are taken source_number also hands out 0 rather than wrapping.

series_line_at clamps pos to the last element and walks back to the nearest cell with a positive line. It skips T_TIME and T_DATE, whose line field holds nanoseconds, and it returns 0 for non-value series and for an empty one. A test should load a multi-line text under a name, raise an error on a known line, including one just after a time value, and check the reported SOURCE:LINE.